After the nested-array step, columnar compression runs the large-object pass up to twice. Each pass re-parses and re-walks the whole document to find its candidates, even though the first pass changes only the objects it replaced. On big JSON inputs this second full scan is wasted work. The second pass should build on what the first pass already found, so it does not scan again and does not re-encode objects whose text has not changed. The output must stay byte-for-byte the same as running two independent passes, including when the first pass replaces nothing.

Today `columnar_compress` loops twice over `replace_large_objects`. That function builds a `JsonReader`, walks the document with `LargeObjectSearch` up to `kEncoderScanDepth`, and collects candidate spans inner first, along with a `declined` flag for each. It then hands them to `rewrite_spans`, whose encoder calls `encode_object_map` unless the candidate was declined. If a pass replaces nothing, the loop stops. If it replaces something, the second pass parses the rewritten document from scratch and re-encodes every candidate not declined, including ones whose bytes did not change at all.

The redundancy has a clear source. The first pass changes the document only inside the spans it kept. Those spans are now payloads, and the search skips a payload whole, along with everything inside it. Every other object keeps its text, apart from the kept spans it contains. So I don't need a second scan to know the second pass's candidates. They are the first pass's candidates that lie outside the kept spans, with their offsets moved and their lengths reduced by the kept spans before and inside them, and kept only if they still reach `kLargeObjectThreshold`. A candidate that holds no kept span has exactly the same text as before, so the encoder gives the same answer. Since it wasn't kept the first time, the answer is still no replacement. Only candidates that enclose a kept span need to be encoded again. I'm assuming the search's notion of a candidate depends only on an object's own text and depth, and I still need to check that in `LargeObjectSearch` before I rely on it.

To get there, I split the scan into its own step that fills a struct of spans and declined flags. I also make one pass a template that takes a predicate saying which candidates are worth trying. Its encoder records every encoding that comes back shorter than its object, along with the payload length, because `rewrite_spans` keeps exactly those. Kept spans never nest and candidates arrive inner first, so this record is already in ascending order. That lets the carry step binary-search over the kept spans' ends. A prefix sum of length deltas gives each offset's shift, counting kept spans that end at or before that offset. A candidate falls inside a kept span if the first kept span ending after its start contains it, and such candidates are dropped. It holds a kept span if that same kept span ends within it. `replace_large_objects` stays a single pass with an always-true predicate. A new two-pass entry point, declared next to it, replaces the loop in `columnar_compress`.

There are a few edge cases. If the first pass returns nullopt, I return immediately, as the old loop did. If the second pass replaces nothing, the result is the first pass's document. Carried candidates start with `declined` false, so an enclosing object that was declined before gets tried again now that its text is shorter. That matches what a fresh scan would do, provided the declining logic is text-based, which also needs a look. When computing the moved end offset, a kept span that ends exactly at a candidate's end counts toward its shift. That is correct for an exclusive end, since the span lies inside the candidate.

I considered keeping a second full scan and just skipping unchanged candidates. That still pays for the parse, which is the main cost here. Remapping spans is cheap and uses only data the first pass already has.

A test should check that the two-pass function's output is byte-identical to applying `replace_large_objects` twice in sequence. It should cover nested large objects where an inner one is kept, an enclosing object that drops below the threshold after shrinking, siblings on both sides of a kept span, declined candidates, and a document where nothing is replaced.